Library code that writes drawings and fragments through the host API fails in two areas. It cannot reach the layout sheet, the title block, the technical requirements or a sheet's texts, and it cannot reach the application's attribute and property services. The builtin kind table should expose these, so that sheet and attribute operations work on drawing and fragment documents.

Today MakeBuiltin registers the application kind with only the Application and ApplicationEvents facets. Every document kind gets the common set: TavrixDocument, SelectionManager, ChooseManager, SpecificationDescriptions and UserDataStoragesMng. Drawings and fragments also get the 2D document, views-and-layers, views and drawing groups facets. Nothing covers layout sheets, stamps, technical demands or attributes. So when the adapter casts the current document to ILayoutSheets, or asks for a text, the cast probably comes back empty and the sheet operations do nothing.

I put the new material in its own helpers, matching the existing AddDrawing2DKinds and AddCommandKinds style, rather than listing facets inline. The table calls AddAttributeKinds and AddSheetKinds once. For each document kind, AddDocumentAttributeFacets goes into the common list, because attributes apply to every document type. AddSheetFacets goes only into the drawing/fragment branch, since parts and assemblies have no layout sheets. ApplicationObjects joins the application entry. A test should check that a drawing and a fragment answer ILayoutSheets and that a part does not, that every document kind answers the attribute facets, and that the application answers the new service objects.